Several lines in the item-provider loading code and its tests run past the column limit the rest of the project keeps to. This makes them awkward to read and review side by side, and makes formatter checks noisy. Rewrap them to fit, with no change in behaviour.

In the header template loadObjectAsync, the call to provider->loadObject<T> passes its lambda on the same line as the opening parenthesis. The capture list and the parameter list, std::optional<T> object and an unnamed std::optional<platform::ItemProvider::Error>, push that line too wide. The same problem shows up in DropInfo::fromMimeData, in the one-line fromDropEvent, in the scripted completion call in the test provider, in the single-line for loops around EXPECT_EQ, and in the long case initialisers for the image tests. I'm rewrapping all of these the way a formatter would.

This is purely a layout change. The lambda still captures continuation by value and still resumes it with the moved object, and the error argument is still ignored. Breaking after the opening parenthesis keeps the lambda body readable without hoisting it into a named local, which would add an identifier for no reason. No new tests are needed. The existing ItemProviderLoading tests should pass unchanged, and that confirms nothing semantic moved.